Several updater and autostart tests each hand-roll their own fork, pipe, privilege drop and waitpid logic to run code in a child process. The copies have drifted apart: some check the exit status and some ignore it, and only one clears supplementary groups. Child-process tests should share one consistent way to run a body, capture its stdout and report how it exited.

Today output_of_child opens a pipe, forks, dup2s the write end onto fd 1 in the child, runs body and calls _exit(9). The parent reads until EOF, then waits. It returns "child killed" if WIFEXITED fails, and otherwise returns the text followed by "exit " and the status. The install tests repeat this with variations. install_as_nobody drops to uid and gid 65534 without setgroups, writes to its own pipe and ignores the status. as_unprivileged does call setgroups. That inconsistency is the real problem. Some copies also carry failure paths ("no pipe", fork failure) handled in different ways.

I am routing all of them through testing_support::run_in_child. It takes a body that returns the exit code and an optional RunAs::nobody, and gives back output plus an optional exit_status. An empty exit_status means the child did not exit normally. That maps straight onto the existing "child killed" string, so output_of_child keeps its result format, and the sys/wait.h include goes away. Tests should pin down three things: a normal exit reports its code and the captured stdout, a child that dies by signal yields no exit_status, and the nobody mode actually drops privileges, groups included.